When the programmer answers one frame twice, every later reply arrives one frame late. A read can then finish reporting success over data shifted one address. Such an operation should end as a link failure, never as a success over shifted data.

Today RunOperation ends a non-Branch operation with a plain SendFixed(link, CMD_STOP). ProgramChip, ReadChip and VerifyChip do the same. Data replies carry no check, so a doubled reply leaves one extra byte queued, and each later Transact takes the previous frame's answer. The fault sweep test only counts shifted reads and does not fail them. The one sign of the fault is a byte still waiting after the final STOP. So I'll put a helper in detail that sends the STOP and then calls a new Link::StrayReply to wait briefly for an unrequested byte. If one arrives, the helper throws LinkFault, so the existing catch goes to ErrorTail. The wait needs to cover a USB adapter's 16 ms latency timer, so 20 ms.

Checking each data byte as it arrives isn't possible because the protocol carries nothing to check. Branch framing keeps skipping the STOP. StrayReply returns false when the port is closed or the link is faulted, and it consumes the byte it finds. The three chip operations must call the helper as well. Tests should pin down that a read ends as LinkFailure with an empty log, that program and verify claim no success, that a healthy programmer still succeeds, and that the sweep now requires correct content whenever a read claims success.